Several runner command files each carry their own private copy of the same ASCII lowercasing helper, and they use it to compare names, verbs and flag words case-insensitively. Keeping duplicates invites drift, and a fix made to one copy is easy to miss in the others. The runner should use one shared text utility for case folding and case-insensitive comparison. Command behaviour must stay the same.

This file has a local `lower` in its anonymous namespace that lowercases byte by byte through `std::tolower` on unsigned char. It uses the helper twice: in `testFunction`, to build the key under which call counts are stored, and in `expectCalls`, to look that key up again. Other runner files carry identical copies. The shared base text header already offers `toLowerAscii` and `equalsIgnoringCase`, so I can delete the local copy, include the header, and call `base::toLowerAscii` at both sites.

Both sites need a lowercased string that serves as a map key, so a plain comparison helper will not do here, and `toLowerAscii` is the right call. The one thing that has to hold is that registration and lookup fold case the same way. If they did not, `expect-calls` would report that no test function has that name. Swapping both sites together keeps them matched. A test should register a function under a mixed-case name, call it, and check the count through `expect-calls` written in a different case. The `<algorithm>` and `<cctype>` includes may now be unused here, and that still needs a look.